When an image tool is stopped at its time limit, a descendant that has left the tool's process group can keep the tool's stdout and stderr pipes open. The run then hangs until that descendant exits. The run should instead stop waiting, keep whatever output has already arrived, and return.

Today drain_pipe loops on a blocking read until the pipe reports end of file or a read error. End of file only comes once every writer has closed its end. After the time limit, the process group is signalled, but a descendant that escaped the group survives and still holds the write ends. The reader threads in the image code never return, and the join after the polling loop hangs for as long as that descendant lives. Killing harder is not an option, because we don't know about that process. So I give drain_pipe a second descriptor, stop_fd, which the caller closes the writing end of to say "stop". I poll both descriptors with no timeout and retry on EINTR.

Once the stop fires, I take one more read only if poll reports the data pipe readable. That read cannot block, and I then break. If the data pipe is not readable, I break straight away. The default of -1 keeps the other callers' behaviour the same, since they then poll only the data pipe.

On the caller's side, PipeReaders needs a CLOEXEC stop pipe, which it closes in its destructor. The stop must be sent before the joins, and also on the path where starting a thread fails. A test should pin down that a pipe whose writer is still held open returns promptly after the stop with the bytes already written, and that the plain EOF case is unchanged.